The dropped-command refill test explains its setup by pointing to "the soak": the timing "the soak found", reads that wait "as in the soak", and a sensor fault set up "as in the soak". A reader cannot check that source, and the comments do not say why the latched sensor error matters to the scenario. The test should explain itself in its own terms, including why the banner renewal is part of the setup.

The test drives a refill whose valve command the link drops. The writes fail from the exchange that sends the valve command, the device is found again at once each time, and the polls of the new connections fill the queue past ten until a search drops it. The tick then counts the link as lost and the refill ends. The header and two inline comments justify the setup by saying it matches the soak. That is provenance, not explanation. Someone reading or changing the test gets no reason for setReadWait advancing the clock, or for making the ReactorHeater sensor go missing for five ticks and then come back. The second point matters most. The latched error makes every tick renew the banner on the instrument's display, and those display commands wait in the queue alongside the polls' requests. That is probably part of how the queue gets past ten.

I will drop every reference to the soak. The header will just describe the scenario. The read-wait comment will end at "as on the wire". The sensor comment will say outright that the display's commands share the queue with the polls. I considered keeping "as in the soak" next to the new explanation, but the mechanism is what a reader needs, and the reference adds nothing they can check. No code or assertions change, so the test's behaviour and what it pins down stay as they are.